The compute-sharing test that checks switching sharing off covers only withdrawals where the server answers. It says nothing about a server that takes the DELETE and then closes the connection without replying. Its case table already marks a missing reply as "the server is down", but no case uses that, and the handler would dereference an empty reply. I want that outage covered. Switching off should fail with the "De server is niet bereikbaar: " message, and the engine should still have sharing turned off. A real outage on the hub must not leave sharing half switched.

In SwitchingOffReportsAFailedWithdrawal, each case gives a network status, an optional withdrawal Reply, an optional expected error and a count of DELETEs. The route handler returns `*c.withdrawal` without checking it, so a case with no withdrawal would dereference an empty optional. The comment on the field says "none: the server is down", but nothing supports that yet. Each case with an expected error checks it with an exact match, every case checks the DELETE count exactly, and expects exactly one PUT to /api/network/sharing.

To model a dead server I build a Reply with `drop = true` and have the handler return `c.withdrawal.value_or(dropped)`. The test server then takes the request and closes the connection without answering. The team-bridge test treats a vanished engine the same way, so this stays close to how the other tests simulate an outage. The alternative is to stop the server for one case. That would disturb the other cases and the rest of the fixture, while a dropped reply stays inside one route.

The edge cases come from how a dropped connection behaves. The error text after "De server is niet bereikbaar: " depends on what the transport reports, so for the down case I check a prefix with starts_with and print the full error on failure. The other cases keep exact equality. The comment on `error` should say that for this case it is only the beginning. The HTTP client may also resend a DELETE on a fresh connection after the drop, which is harmless because a DELETE can be repeated. So when there is no withdrawal reply, the DELETE count becomes at-least rather than exact. Counts for answered cases stay exact, so a stray retry there still fails.

The new case is "server down": status with node_id "n1", no withdrawal, error prefix "De server is niet bereikbaar: ", and at least one DELETE. The test must pin that the call fails with that prefix and that the engine still gets exactly one sharing PUT. Whether compute_share itself already produces that message and still sends the PUT after a transport failure needs a look. If it doesn't, that code has to change as well.